The benchmark for CSV import of 100k goods holds ours to within four times the SQLite shell's .import. That bound does not reflect what ours actually does. Ours reads the stored rows twice, once more under the write lock, and it starts a Qt program. The shell writes the file blindly. The comparison should use a fair target that describes this extra work.

In Bench::importing, the CSV import is reported against the shell's .import of the same file into the same table, and the ratio limit passed to report is 4.0. The comment beside it says that ours checks every row against the stored goods before writing and that the plain ways write whatever the file holds. It leaves out costs that the plain baseline never pays. The stored rows are read first and then read again under the write lock. On top of that, ours launches a Qt program, which adds startup time the shell doesn't have. Four times the shell's time doesn't account for those costs.

I'd raise the factor to 5.0 and rewrite the comment so it names the reasons: the double read of stored rows, the Qt program start, and the shell writing whatever the file holds. That way the threshold reads as a deliberate target and not an arbitrary number. The memory comparison that follows stays as it is. A test should pin down that the report uses 5.0 for this row, and that the other imports' limits are untouched.